The updater can't be started with a firmware image to open. Double-clicking a .bin or running "firmware-updater FILE.bin" ignores the file. A second launch while a copy is already running only warns. The running copy should come forward and open that file, as the Open button would.

Right now StartupOptions::parse only knows the network, start-delay and first-frame options, besides --help and --version. The comment there leaves positional arguments to the caller, so a file name given on the command line never reaches BackEnd. I'll declare a positional "file" argument, shown in --help as [FILE.bin], and keep the first one as a QUrl in a new field, left empty when none is given. Startup can then open it, or pass it to the running copy when the single-instance lock is held.

The path has to be absolute, made against QDir::current() before building the URL. A relative name is only meaningful in the second copy's folder, and the first copy was probably started somewhere else. A test should pin this down: launch the second copy from a different folder with "fw.bin" and check that the first copy opens the right file. The header also needs a QUrl include.